Releasing a comm port, whether through CloseHandle or the cleanup done by ExitProcess and the stop signals, can hang for as long as the driver waits for output to drain on close. The release should stay quick, close the port only once, put the port's settings back, and leave the caller's signal mask as it was. Tests need a way to simulate such a slow close.

The fault-injection header lets a test make one system call (tcgetattr, tcsetattr, tcflush, ioctl, poll, read, write or readlink) fail with an error, or succeed with a given result via Succeeding. Close is not on that list, and nothing models a close that really runs and then blocks. A real tty driver does exactly that: it sleeps interruptibly, the way tty_wait_until_sent does. I need both. So I am adding Close to SystemCall and a Holding(ms) builder on InjectedFault. The wrapper closes the fd for real, then sleeps for `ms` in nanosleep. A signal handler running on the calling thread cuts the sleep short with EINTR. Plain failure is not enough, because the point is to check that release code does not wait on a slow close and does not close the fd a second time.

The test then holds the port's close for 5000 ms and releases the port three ways: CloseHandle, CloseHandle while another thread sleeps, and the remembered-ports release. Each must take under a second and hit the close exactly once. Each must also leave SIGRTMIN still blocked in the caller's mask and the pty back in canonical mode. The release paths themselves probably need rework so they can interrupt or abandon the held close. That work lives elsewhere and still needs a look.